The filter lists on the catalogue page (the big groups and their groups) and the note text of an article can today only be reached by building the whole catalogue page and driving its widgets. Nothing else can use those queries, and a test must go through combo boxes to check them. I want both available straight from a database connection, in the user's language, without the page. They must also be checked on their own: all groups, one big group's groups, an unknown big group, a missing article, and a code with a space.

Right now the only test of these lists is the catalogue page test. It fills the big-group combo, picks entries and then clears the filter, which brings the model back to 6 rows. The queries behind the combos, and probably the one that loads an article's memo, seem to sit inside the page, so their results are only visible through widget state. I want the reading itself in small objects built from the session's connection. The page can then use them, and a test can call them directly. I prefer this to adding more widget-driven cases, because the combo only shows the description. It hides the group and subgroup codes and the difference between "no big group chosen" and "a big group with no groups".

The group lookup takes the language plus an optional big-group code. With no code it returns every group. With the one big group's code it must return the same single group, with the same gr and sg. With a code that does not exist, such as "ZZ", it must return an empty list rather than falling back to all groups. That fallback is the easy mistake when an empty filter and a missing filter look alike. The big-group list in the fixture holds one entry, "Ferramenta 0". Entries must keep both the code and the description, because the test feeds the code back into the group lookup.

For notes, the memo reader returns the text for a known code, "Note di EF3". For a code that is not there it returns an empty string and does not fail. A code with an inner space, "GH 4", must match exactly. So the code has to be passed as a bound value, not trimmed or split. The test runs the group lookup a second time with other values to show that one reader gives fresh results on each call.